The escape switch in JsonText::string crams each case label, assignment and break onto one line, and the namespace-closing comment uses two spaces before the slashes. Both break the project's formatting style. Reformat them to match, with no change in behaviour.

JsonText::string walks the input and switches on each character. It writes escape sequences for the quote, backslash, backspace, form feed, newline, carriage return and tab. In the default branch, bytes below 0x20 go out as a \u00 escape. Right now each of those named cases sits on a single line. That is probably what the formatter rejects, since it puts each statement and the break on its own line. The closing `}  // namespace backend` comment also has two spaces where the style wants one.

This is purely a layout fix. I will not touch any escape string or the order of the cases. I'll split each case into label, append and break lines, and shorten the comment gap to one space. No new test is needed. The existing string-escaping tests should still pass unchanged, and that confirms the output bytes are identical. Other files touched by the same formatting pass probably get the same kind of treatment.